Every procedure that opens a Proc gives its module and name twice: once as separate arguments and once inside the bracketed signature line, for example "[modMain] Function ImageTest(...)". Nothing checks that the two copies agree. If one is edited and the other is not, the trace shows one module and name while the error dialog reports another. The module and name should be written only once, in the signature itself. That way the trace and the handler always name the same place, and the repetition goes away from every call site.

Today the Proc constructor takes module, name and signature as three separate string_views, plus an optional parameter list and a handler. Module() and Name() come from the first two, and the signature is what the trace prints. In this file every call repeats itself, for example "modMain", "GetImageSize" and then "[modMain] Function GetImageSize(...)". The test for the handler dialog even passes a placeholder "[sig]" with a separate module and name, which shows how easily the two drift apart. The cause is structural: the same fact is stored twice and nothing ties the copies together.

I considered checking the two copies against each other at construction, but that keeps the duplication. Instead I will make the signature the single source. The module is the text between the leading brackets, and the name is read from the declaration words that follow. I will expose this as a static SplitSignature so it can be tested directly, and the constructor shrinks to signature, params and handler. The parsing has to skip Public, Private, Function, Sub and "Property Get" to reach the identifier, and it has to stop the name at "(". The edge cases are a tag with no parentheses, like "[stellmark-cli] run", and a string with no brackets at all. For the latter, "no brackets" should give an empty module and "no" as the name.

Every caller in this file and the others (wsFiles, frmMain, the ini helpers, the header's usage comment, the tests) has to drop the first two arguments. The test should pin down one case for each of Sub, Function, Property Get, Public and Private, plus the plain tag and the bracketless fallback.